The end-to-end test in which ostrel drives the bus simulator only covers the default setup, where "Version 2.0" is off. In that setup only every second call reaches the board, so counter 3's call is checked only for what it does not send. A real installation with "Version 2.0" and announcements in all three languages is never exercised: each call there should send its display text and its board data right after the number to the keypad. The test should run the real programs in that setup, with every call checked in full.

Today the test writes the groups file and a stair table in which only counter 4 has a stair, "2". It writes no sound settings, so the console starts with "Version 2.0" off. The assertions follow that default. Counter 3's call is found only as its "E5" frame to the keypad, and the test asserts that no display text and no board frame for 2001 appear. Only counter 4's call, the second, is followed by its display text and by the board frame "2F42002".

That checks what the console leaves out, not the full call path. With "Version 2.0" on, every call should go to the board and be spoken. So I write a sound settings file into the data directory before ostrel starts, with chkVersion set to 1 and all three entries of chkLanguage set to 1. The file comes from the settings object's own save(), so the test stays in step with the real format. The alternative is to keep the default and add a second test for the other mode, but that doubles a slow test that runs real processes. The first call is also where the two modes differ, so one test that checks both calls is enough.

Once counter 3's call reaches the board, its board data needs a stair of its own, so I give counter 3 stair "1" next to counter 4's "2". Its board frame should then be "1F32001". The old negative check looked for an "A" in that place; I don't know exactly what that stood for, and it no longer matters once the stair is set. The display text and the board frame should come right after the keypad frame, at positions call3 + 1 and call3 + 2, just as counter 4's already do.

The voice cannot be heard offscreen. The console unit test covers that part by checking that the chime and the three sentences go into the announcement ring, and by checking both board frames. Counter 4's checks and the finish checks stay as they are. I also add a note at the top that the ticket keypad's side has its own end-to-end test.